The "Astronomical data" tab has no page yet. It should show the ring clock, as tall as the page, on the left, with the moon's picture and the sun, moon and planet data on the right. The page should update every second. A failed tick or paint should be logged, or shown once by the main window, and the next tick should try again.

There is also a problem with the clock itself. When the world picture cannot be loaded, the clock draws nothing. It should still draw, with the globe left in its background colour.

Today `TfancyClock::redraw` returns early unless `globe` exists, `globe->mini()` is set and `fwidth` is non-zero. The page I'm adding loads a world picture for the globe, and that load can fail. I'll record the reason in `worldError` and log it once. If I then pass a null bitmap to `setImage`, `mini()` stays null and the whole clock is skipped, rings and labels included. I don't want to drop the check entirely, because a redraw that comes before anyone has decided on an image should probably still wait. So I'll add an `imageGiven` flag that `setImage` sets, and gate `redraw` on that instead. The case to watch is `setImage(nullptr)`: `globe->setMini` and the globe drawing must accept a null mini, and that still needs a look. A test should set no image, then a null image, and check that `redraws` advances only after the `setImage` call.

The page itself is a `TQYcontrol` subclass holding a reference to `TsunBase` and `Tlocations`. It owns the fancy clock, the world bitmap, an astro bitmap and the moon bitmaps. It keeps the moon's position and size and the clock's right edge for layout. `platform::TBitmap` is only forward-declared, so the destructor has to be defined out of line where the type is complete. `doMoment` returns a bool and tolerates failure so one bad tick doesn't stop the timer. Errors reach the main window through an optional `onError` callback, which is why I need `<functional>` and `<stdexcept>`.

I'll make the text formatting static so it can be tested without a window. `phaseText` takes the illuminated percentage and whether the moon is waxing. `elevationText` prints the absolute elevation with two decimals, then "above horizon" for values of zero or more and "below horizon" otherwise. Tests should pin down exactly zero, small negatives, and that a negative value has no minus sign. Wiring the page into the tab and the main window's error display happens elsewhere.